When the daemon changes its own routes (connect, disconnect, rollback), it drops the cached gateway connections. Any read that is under way on that connection at the time fails, for example listing the servers or fetching the account details. The user sees an error that the daemon caused itself. Such a read should succeed instead: it should run once more on a fresh connection after the route change has finished. Real failures must still be reported as before.

Today list_gateways takes the client from gateway_client(state) and returns whatever the call gives. drop_gateway_connections aborts the cached slot during a route change, so a read that is in flight fails outright. I want a small template helper, read_on_gateway, that the read paths share. Before each attempt it records state.gateway_client.drops() and fetches the client. If the call fails, it asks interrupted_by_route_change whether the drop count has moved since then and the handle's channel is aborted. Only when both hold does it wait for route_change_done and try again. Checking both conditions matters. An ordinary network failure leaves the channel not aborted, so it is not retried. An unrelated abort with no new drop is not retried either.

I cap it at two attempts so that repeated route changes cannot loop forever. Waiting matters too: retrying at once could land in the middle of the same change. route_change_done does this by taking auth's hold_refreshes, which route changes hold. If there is no auth it returns at once. The helper's return type follows `call`, so the account-details read can use it as well as list_gateways. Tests should check three things. A read aborted by a drop is retried once and succeeds. A plain failure is not retried. A second interruption is returned as an error.